When the communication thread ends while a connection is still posting server messages to it, for example when the window closes during a flood, a message can land in the thread's queue after its last look. Nobody frees that message and its data, and the sanitizer build reports them as leaks. Every posted message pair should either be taken by the thread or refused. A refused pair goes back to its poster, who then frees it.

Today a poster such as a connection's worker calls PostThreadMessage with WM_VXL_MESSAGE, handing over a context and a message. The poster frees the pair only if the post fails. The thread drains its queue when it ends, but some time always passes between its last look and its exit. A post that succeeds in that gap leaves a pair that neither side owns. Draining again after the quit does not fix this. The queue-thread helper in the socket tests drains with PeekMessage after GetMessage returns, and the same gap is still there after its final peek.

The lasting fix is for the thread to refuse further posts before its last look. The platform layer probably gets a call for this, RefusePostedMessages, judging by its own new test. Once refused, PostThreadMessage (and PostMessage to the thread's windows) fails with ERROR_INVALID_THREAD_ID, and the poster keeps ownership. The comm thread's shutdown path still needs a look, so that it refuses posts before its final drain and not after.

The test has to catch that narrow moment. It runs 100 rounds of BeginRunning and EndRunning with kCommStopWaitMs, and a poster thread posts pairs throughout. The poster sleeps every eighth post so the queue never fills; that way any failure means the thread is gone, not a full queue (ERROR_NOT_ENOUGH_QUOTA). Each round checks that the poster eventually sees ERROR_INVALID_THREAD_ID, and it frees every refused pair with FreePostedVxlMessage. The sanitizer build's leak checker then catches any pair left stranded in a queue.